In this interlocked-operations test file, the `Call` enum names its values `Exchange`, `CompareExchange`, `Increment` and `Decrement`. These names are close to the Windows `InterlockedExchange` family they select between, and they do not follow the constant-style `k` prefix that the file already uses for `kMax`, `kMin` and `kCases`. I would like the enumerators named consistently with the rest of the file's constants. The table should still read clearly, and every test case must keep exactly the same meaning and expectations.

Right now the anonymous namespace declares `enum class Call` with four enumerators: `Exchange`, `CompareExchange`, `Increment` and `Decrement`. Each row of `kCases` picks one of these. `Apply` switches on the value and forwards to `InterlockedExchange`, `InterlockedCompareExchange`, `InterlockedIncrement` or `InterlockedDecrement`. Because the enum is scoped, the bare names never actually clash with the Win32 functions. Still, `Call::Exchange` sitting right next to `InterlockedExchange` reads as if it were one of the API names. The file's other constants, `kMax`, `kMin` and `kCases`, all use the `k` prefix, and enumerators count as constants under that style, so this enum is the odd one out.

The fix I'm making is a plain rename: `kExchange`, `kCompareExchange`, `kIncrement` and `kDecrement`. I considered giving the enum an explicit underlying type or reordering it, but neither is asked for and both would add noise. I also considered turning `Call` into an unscoped enum with prefixed names, but that would lose the scoping that currently keeps these names contained. Keeping `enum class` and changing only the identifiers is the smallest change that lines the enum up with the rest of the file.

Every use has to follow. That means all eleven rows of `kCases` and the four `case` labels in `Apply`. The numeric fields in each row stay exactly as they are, including the wraparound rows built from `kMax` and `kMin`. The fallback `return 0` after the switch also stays. Any other code in the file that names `Call::` values, such as a case-name printer or the test loop, probably needs the same update, so I'll search the whole file for `Call::` before building. Since the enum lives in an anonymous namespace, nothing outside this translation unit can refer to it.

No behaviour changes, so I don't need a new test. The existing table is the check. Every case should still pass with the same results, for example the compare-exchange mismatch leaving 2 in place and the increment of `kMax` wrapping to `kMin`. A clean compile confirms no old name is left. I'll also make sure that if the project enables switch-exhaustiveness warnings, `Apply` still covers all four enumerators.